When a new convex pocket facet lies back to back with earlier facets over part of its area, only the first such neighbour is opened, and the rest stay closed. Every overlapping neighbour should have its shared part cut out on both sides, because those parts enclose nothing.

Today OpenSharedPart walks the surface's facets and stops at the first facet g it finds back to back with f. If g lies wholly on f, meaning g's area minus the shared area is below the squared zero length, it calls RemoveOnto and returns. Otherwise it builds that one shared part in f's plane and cuts it out of both facets. A pocket that shares sides with two or more earlier facets is therefore left partly closed. Handling them one at a time is awkward, because each cut rebuilds f, so the facets and shared parts found in the scan no longer match what is in the surface. I would rather collect every match first: g, its shared part lifted into f's plane, and whether g lies wholly on f. Then I act on all of them.

To cut every part out of f in a single rebuild, I add MakeHoles, which takes a list of x, y, z outlines. MakeHole becomes a thin wrapper around it, and the edge-flag save and restore stays in the shared code. The rest of OpenSharedPart then needs to apply all the collected entries, removing the facets that lie wholly on f and opening the others. A test should build a pocket that overlaps two earlier facets and check that both shared parts are opened on both sides. It should also cover a mix of one facet wholly on f and one only partly on f.